The setup wizard freezes while it installs. The copy runs on the window's own thread and pauses half a second after every status text, so the window takes no messages for the whole run. On a longer install, Windows greys the window out and offers to end the program. The window should keep answering throughout. Progress and status must still show at once, and each status text must stay readable for at least 500 ms. A failed run must still end with the error box, captioned with the wizard's own caption.

Today, showing the copy page in ShowPage calls ProcessMessages once to paint the page. It then calls Services.Install synchronously, and moves to wpReady or EndWithError when it returns. During the run, SetProgress and SetStatus write to their controls and force a repaint through RepaintNow. SetStatus then calls Services.Pause(500). Nothing pumps the message queue for the whole install, so the fixed pauses plus the actual copying are easily enough to trip the "not responding" ghosting.

I'll move the run onto its own std::thread and leave the window thread free. The run must still see each report on screen when its call returns, because it relies on that. So SetProgress, SetStatus and a new CallOnWindowThread use SendMessage to RunWindow with private WM_APP messages. HandleMessage does the control updates there through ShowProgress and ShowStatus.

CallOnWindowThread is for work that must happen on the UI thread. It carries a std::function and an exception_ptr, so a throw on the window side is rethrown on the run's side. The end of the run is posted rather than sent, as wmRunEnded. The window thread then joins a thread that has already posted its end, and never blocks on a run still at work. RunFailed and RunError are written before the post and read after the join, so the join orders them. The run thread needs its own COM apartment because shortcuts go through shell COM objects, so I create a TComInitializer on it.

I'd rather not keep the flat 500 ms sleep after each status. Instead I'll record the time a text was shown using Services.TickCount. HoldStatus then pauses only the remainder before the next text replaces it, and once more before the completion page appears. The run still never hurries a status off screen, and it wastes no time when work took longer than the hold.

For edge cases, the form can be destroyed while the run is still going, because the program ends under it. The destructor therefore calls Destroy first. The run's SendMessage calls to a dead HWND return at once, and only then do I join, before FormDestroy tears down the controller. If thread creation throws, I end with the error box. Installing() exposes whether a run is alive, probably so closing can be refused mid-copy.

Since the run no longer lives on the window's call stack, I'm also dropping the reach into Application().Title for the error box caption. The form keeps ErrorCaption, which starts as "Setup" and becomes the expanded form caption, and passes it to ShowErrorBox. The message dialog takes the caption as a parameter as well.

While I'm in FormCreate, I'll split the long fill sequence into per-page Fill functions listed in PageRows, with FillPluginPage used for plug-in hosts. FormCreate then walks the pages in order. The font adaptation takes the UiFont chosen in RunWizard. DrawImage uses UniqueDc and TSelectObject instead of a manual restore.

Tests should pin down several things. The fake services must record the error caption, which should be "Setup" before the caption is known and the form caption after. The fake clock should move only on pauses, so the held time is deterministic. A status followed quickly by another should pause for the remainder of 500 ms, and the run's end should hold the last status. A throwing install should reach EndWithError, and a successful one should land on wpReady after wmRunEnded. The layout assertions that depend on scaled lengths, such as the 220 offset, should go through a ScaleValue helper.